On large screens such as 1920 x 1080 the game's windows are small, and the player has no way to enlarge them. The player should be able to choose a display zoom of 100, 125, 150 or 200 percent from the settings menu. The choice should be remembered, and the program should start at that zoom the next time, since the zoom only takes effect at start. The player should be told when a choice will only apply from the next start. At 150 percent, the main window and the record window must still fit wholly on a 1920 x 1080 screen, frames included.

The end-to-end screen suite checks that the game is playable across common screen sizes under a window manager. It drives a Desktop helper that can start a session, launch the program, wait for windows by title, focus them, send keys and read each window's geometry and frame. The zoom is saved in the settings store under Startup/scale, next to the remembered name in Startup/chkname and Startup/txtname, and Qt picks it up only when the program starts. So a test of a zoomed run cannot go through the menu. It has to write the store before launch, and the store file is reachable through desktop.settingsFile(). Seeding the remembered name as well lets a single Return clear the ログイン dialog.

The worry is real windows, not widget sizes. At 150 percent the main client area of 1028 pixels becomes about 1542 pixels wide. I allow one pixel of rounding. The frame added by the window manager still has to fit in the screen rectangle. I also open the 苦手分析 record window with F5, because it is tall and the place most likely to overflow at this zoom. I check that its frame ends up inside the screen, and that it still uses more than three quarters of the screen height. A window squashed to fit would pass the containment check but be useless, and the height check catches that.

One edge case is timing. The record window's frame only arrives after the window manager's first move, and the window manager may place the window again after that. So the containment check polls with a five-second QTRY instead of reading the frame once. Screenshots go into m_shot at both steps so that a failure leaves something to inspect. Each QVERIFY2 on a rectangle prints it through a small formatting lambda. The new test also ends with a desktop.kill(), like the earlier one, so each test cleans up its own session.

The rest of the work is elsewhere. The settings menu needs a 表示倍率 submenu with exclusive scale choices whose tick follows the saved value. The click handler saves the value and shows an information message only when the choice differs from the zoom this run started with. Built-in pictures need @2x drawings when the pixel ratio is above one. Unit tests cover the menu and storage. This test pins down what only a real window manager shows: windows that fit on screen at 150 percent.